The designer's exported PDF report has no project findings, so the check's results are only available by saving and running `k26 check`. The report should list the same findings as the check, for the project as currently edited, unsaved changes included.

Today the check's warnings come from `k26::cli::checkWarnings`, which takes a file path and code page and reads the project from disk. The designer cannot use that for its report without first saving. Saving would be wrong anyway, because an unsaved edit, such as a button linking to a page that does not exist, would be missed. I am moving the check out of the cli namespace into `device/project_check.h` and adding an overload that takes a `Project`. The file-based form stays and simply loads the project, then runs the same check. `frmMain::exportReport` then sets `source.findings` from `m_project`, and the command-line report includes the new header too.

The test in `checkWarnings` should pin down that the file overload and the in-memory overload agree exactly on the same project. It should also check that they report more than the download warnings, because unreachable pages count here. A report-export test should confirm that an unsaved dangling link appears in the PDF, and that the text probably used for the command-line-only placeholder is gone.